Buffered DICOM connections and the C-MOVE connection read and write the socket directly, so the PDU-watching used elsewhere in the service never sees their traffic. Every PDU on these connections should pass through that watching, whatever read size the caller asks for.

BufferedConnection derives straight from DcmTCPConnection. In read(), once the buffer is drained (inPos_ == inEnd_), it first flushes gathered output. Then it calls the base read in one of two ways: directly into the caller's buffer when nbyte >= in_.size(), or into in_ otherwise, returning n unchanged when it is zero or negative. Both paths skip any per-PDU observation. The fix is to base the class on the watched connection type from service/pdu_watch.h and send both base reads through it. A separate wrapper object would miss calls the DCMTK transport layer makes on the connection itself. The constructor must pass the socket to the new base. MoveConnection needs the same change of base. FlushGatheredOutput and any write path probably reach the base too, and I still need to check they resolve to the watched base.

One catch: with buffering, the watcher sees reads in kBufferSize-sized chunks, not PDU-aligned ones. It probably has to reassemble PDUs across reads. A test should check three cases: a PDU split across a buffer refill, a large read that skips the buffer, and a read returning zero or an error. In each case every PDU should be observed exactly once.